A file transaction can write and append bytes, but it cannot make a file shorter. When a file is replaced whole by shorter content, the old bytes past the new end stay behind. The result is a file with stale trailing content. A transaction should be able to shrink a file as part of the same all-or-nothing commit. The cut-off bytes must be recoverable the same way overwritten bytes are, so that a failed commit or a crash mid-commit still leaves the file exactly as it was.

Right now `FileTransaction` only knows about staged writes. `commit()` builds its file list from `writes_`, journals the old bytes each write will overwrite, applies the writes, syncs and clears `writes_`. `empty()` also looks only at `writes_`. Nothing ever removes bytes past a file's end, so shorter replacement content leaves the old tail in place. I want a staged cut: a per-file target length held in a map beside `oldLengths_` and `ends_`, so a second cut to the same file replaces the first. It lowers `ends_` to the minimum, which keeps `length()` truthful. For a file not yet looked at, it seeds the old length and end as 0, the same convention used for a file that does not exist yet.

In `commit()`, files with a cut join the participating list even when nothing is written to them, so they get a journal index and a sync. The tail a cut removes is read from the original file, from the target length up to the old length, and goes into the journal at that offset like any overwritten range. When the target is at or beyond the old length there is nothing to save. Cuts run after all writes so that "rewrite, then cut" works. A cut is applied only when the size is known and larger than the target, and any earlier failure carries through as not ok, which triggers the existing roll-back path. On success `cuts_` is cleared with `writes_`, and `empty()` has to count cuts.

Tests should pin down several cases. One is a shorter replacement ending at the right length. Another is a cut with no writes. A cut to a length at or above the file's size should change nothing. A failure after the cut should restore the tail byte-for-byte. The journal left by an interrupted commit should roll the file back to its full old content on start-up.